Test helpers that read files are duplicated: driver tests use a local readFile, asset tests have their own asset reader, and other tests open files through their own streams. The test suites should read text and bytes through one shared set of helpers, so every test reads files the same way and duplicates are easier to remove.

In this test file, two driver-run checks read display.log with readFile. One checks that the log starts with "init test 640 480\nexit after ". The other checks that it contains "shutdown after ". The other tests are being moved to a shared support header, support/files.h, which provides readText and readBytes. The volume reader, the golden-frame reader and the asset tests all switch to it. Once that happens, readFile here is probably a leftover local or per-suite helper, and it should go away.

Here I only swap readFile for readText. The assertions keep the same expectations: a prefix match through rfind at position 0, and a find for the shutdown marker. The file still needs readText in scope, so I should check whether the include already arrives through a shared test header or whether I must add it. If readFile was defined in a common driver helper, I need to remove that definition and confirm nothing else still calls it. No new test is required, because the existing log checks should behave exactly as before.